The motion plot window has to work now that control rounds can run on a thread of their own, in real time. During such a drive the window should keep handling its events. The live plot should show the measured positions the rounds publish, and the 3D view should end on the last measured round. Escape must still stop the drive with every line off and no error. The arm example's re-timed path should also respect each example motor's own limits, so it drives to its end without a following-error trip. The existing tests must keep working with their simulated clock.

The MotionPlot fixture advances a hand-set clock by kRoundSeconds inside Ui().onDoEvents and counts rounds through doEventsCalls. Both only make sense if every control round runs between the window's events. Once the tool path control can run its rounds on its own thread in real time, the existing drive tests would lose that lockstep. So in SetUp I pin the rounds to the window thread by reading the control's timing through GetControlTiming, clearing OwnThread, and writing it back. I put this in a small helper that takes the wanted thread, so individual tests can switch back to the program's real mode.

I keep this setting in the fixture rather than changing each older test. Those tests depend on deterministic stepping, such as the Escape test counting rounds or the simulated time reaching a position. Rewriting them for real time would make them slower and less certain. Only the new tests opt into the control thread.

The first new test covers what a user sees during a threaded drive. It uses a short leg of 0.6 seconds with motor 1 going to 12. While the drive runs, the window should pump more than 20 events. LiveMeasured(1) should gather more than 10 points, and its last point should lie near 12. The motor's measured value should be within two steps of 12. After a short ProcessEventsFor(100), ActiveRoom()->MotorMasks() should show the measured values for motors 1 and 3, which pins down that the 3D view follows the published rounds and not the plan. The test's second half presses Escape once at least five measured points exist. It then checks that a line was on during the drive and that all lines are off afterwards. It also checks that there is no message, that motor 1 stopped well short of the end (below 40), and that no RunningCommand is left running. The Escape edge case matters because the stop now crosses threads.

The re-timing change shows up in the existing ReTimedArmPathHasOneCurvePerMotorAsEvaluatedForDriving test. Before, each of the arm's two legs had two pieces because the moves were too short to cruise. Once the example motors' own limits hold the moves, every move cruises, so each leg has three pieces. The piece count goes from 4 to 6. The leg boundary now sits at pieces[3].start, not pieces[2].start. The subleg boundary series grows from 6 points to 12, because the joints between pieces grow from two to four. The comment text should say so too.

The second new test makes the limits concrete. It opens the arm with the watched example motor list and turns on the plot with re-timing. It runs the rounds on the control thread and sets the following limit to three encoder steps. Then it drives the whole path. It expects no message, a largest following error of at most 3, and each motor ending within 2 of PositionsAt at the samples' full duration. It also expects every line off at the end. This asks that the retimed profile stay inside what the motors can follow in real time, not only in a simulated clock.

Other pieces probably have to change with this. The control has to publish rounds for the window to read. The plot window needs to take its live points from that publication, and the room's masks need updating from it. Stopping from the window thread has to reach the control thread. Those parts live elsewhere and still need a look. These tests pin down their observable behaviour.